The notes list on PDF side screens does not show each highlight in a useful way. A row for a region highlight should show the word it captured. A plain page mark should read as a page note. A typed note should show its text followed by "page note". A malformed region string must appear as ordinary note text and must not break the row.

In this reader, a PDF highlight stores its meaning inside the note text. A region highlight holds an encoded string built by note_format_region, which carries the coordinates and the captured word. A bare mark uses "mark", and anything else is user text. The list row has to turn these three forms into readable labels. I want that formatting in one small function, book_lists_note_row, which takes a Highlight and returns the row string. That lets the test check it directly, without driving the whole screen and reading rows back off it.

The rows are these. A decoded region gives Highlight followed by the quoted word. "mark" gives Highlight followed by quoted "page note". Free text gives "Note: " plus the text, an em dash, and quoted "page note". The edge case that matters is a string that starts like a region but does not parse, such as "@r1,2|broken". It must drop back to the free-text form and not show garbage or an empty word. The test goes through all four cases in a table with SCOPED_TRACE, and checks the exact strings, including the double spaces and the UTF-8 dash.